The window needs a label under the abort button that says how far the running job has come, and that still says it after the job ends. Today each place spells a job's progress and ending in its own words. lumctl prints its own progress line, and the service record builds its own "… Einträge gelesen" and "… abgebrochen/fehlgeschlagen" texts. Adding the window as a third place would let the wording drift between them. The window, lumctl and the record should draw their progress and ending words from one place, so they match.

Right now JobResult::outcomeLine writes its endings inline: "%1 Einträge gelesen (%2)" for a finished read-out, plus literal cancelled sentences for read-out, transfer and identification and failed sentences for read-out and transfer. RobotJob::showProgress builds lumctl's line on standard error itself: "Ausgelesene Einträge: %1" for a read-out and "Übertragene Einstellungen: %1 von %2" for a transfer. The header that already holds the job error messages is the natural home for these words too. I'll move them there and widen its comment to say it now also covers progress and endings.

The window's label needs its own rule. A transfer knows how many settings it has to write, so it can read "x von y Einstellungen übertragen". A read-out only knows how far it got, and its total stays 0, so the label falls back to the same "N Einträge gelesen" that the outcome line uses before the time. Before anything is done the label is empty. A transfer with a total but nothing written yet still shows "0 von y". I'll put the entries-read text in one function that both the label and outcomeLine call, so the two cannot differ. I won't reuse lumctl's wording for the window. lumctl names its count first so a long job's log can be searched for it, and that line keeps its exact text. It only moves into the shared header behind a transfer-or-not flag, and showProgress keeps its guard against showing anything while both counts are zero.

Other code has to follow: jobresult and robotjob include the header, and the bot has to expose the label text to the window. A test should check that after a completed read-out the label still reads "N Einträge gelesen", with N equal to the entries read and the total still 0. Existing outcome-line and lumctl progress tests should keep passing with the same text.